The completeness test's brute-force scan is hard to read. Each ingress, station and return it records is built by hand as a long map key with the phase fixed to exact and a zero aspect slot, and the formatter then wraps these across several awkward lines. The fixture also has a small helper that sets the record, recomputes the chart tables and returns the natal points, but only one test uses it, so it hides that flow. I want the scan and the test loop to read plainly, without changing which events are recorded or compared.

Inside `Scan`, the loop over bodies records three kinds of exact events by indexing `found` directly. Each key has the form `{kind, body, target, 0, EventPhase::Exact}`, and the event time is pushed onto the entry. An ingress uses `SignOf(b)` as its target at `T - step`. A station uses `kTurnsRetrograde` or `kTurnsDirect`, chosen by the sign of `previous`, at `T - 2.0 * step`. A return uses the body as its own target at `T - step`. These differ only in kind, target and time. Writing out the full key each time is what makes the lines wrap so badly, most visibly in the return case where `push_back(T - step)` breaks in the middle.

I'll add a small `Exact(kind, body, target, start)` member on `Scan`, placed next to `Transits`, which already follows this pattern. It fills in the zero aspect slot and the exact phase itself. Then each of the three call sites fits on a line or two, and the reader sees only what varies. I'm not folding this into `Transits`: transits loop over targets and aspect types and carry their own phase logic, while these three are plain exact events. The keys and times must come out identical, so the station time stays `T - 2.0 * step` and the other two stay `T - step`. That way the comparison against the search still lines up event for event.

The `Natal` helper on the `Completeness` fixture hides a side effect. It mutates `state.record` and recomputes the chart tables before returning `NatalPointsOf(state)`. It has a single caller, so I'll inline its three steps into the span loop of `TheSearchFindsWhatAFineScanShows` and pass `NatalPointsOf(state)` straight to `Compare`. The order must stay the same: set the record, compute the tables, then read the natal points. I should check that nothing else in the file calls `Natal` before I delete it.

No new test is needed, since this is a refactor of test code. The existing completeness test still has to pass unchanged. That run is the evidence that the scan still produces the same ingress, station and return keys at the same times.